The payment entry window gets several things wrong. The currency box shows the converter's internal picture name instead of a currency mark. A new payment is only tied to the master application's third parties when a source-application hook happens to be installed, so an account typed on a fresh payment may not take the payment mode of its terms in the master. After the spreading window closes, the document field does not follow whether anything is now spread, and the window can misbehave if its record was released meanwhile. Each of these should behave correctly on its own.

Today `AfficheDonnees` and `convertisseur` pass `caption.boxPicture` straight to `ImageDevise->setCaption`, so the user sees a token such as "MONNAIE_EURO" where a mark belongs. I want a small mapping that draws "€" for the euro picture, "F" for the franc, a generic "¤" for any other non-empty picture, and nothing for an empty one. I still want the picture name reachable, so I keep it as the box's object name. That lets tests and other code tell the state apart without parsing the displayed mark.

The source application letter comes from `receivablesServices().SourceAppLetter()`. Its fallback to the master application, `link::SourceAppLetter(link::linkedAppState().CodeAppMaitre)`, is installed as a hook inside `InstallReceivablesWindows`, and only when nothing else is set. Whether a new payment knows its master therefore depends on installation order. I would rather resolve it in the form: use the service's letter, and fall back to the master's letter when that is empty. This means the install-time hook and its includes can go. `setDefaults` uses the same resolution.

`AfficheDonnees` also relies on `setDefaults` having run before it sets `m_provApp`. A record opened for creation with an empty `vProvApp` shows up with no source. That is why the account lookup, which needs the master's third parties, cannot work for it. So when the mode is neither `PaymentModeChange` nor `PaymentModeSettle`, and the record has no source application, I set it to the master letter before anything reads it. Records being changed or settled keep whatever source they carry. A record that already has a source is left alone. If no master letter can be found, nothing changes.

In `pointer()`, the spreading window runs through `spreadingWindowOpener()` and may leave the form without its record. `setSpreadMarker` would then touch a null `m_cls`, so I return early in that case. Otherwise, after marking the spread I call `applyFieldStates()`, because the document field's enabled state depends on whether something is spread, and it goes stale after the window closes.

A test should pin down the whole chain. With `CodeAppMaitre` and `DbAppE` pointing at a database holding `PlanTiers` and `ModeReglementL`, the test creates a payment and types an account. With `RGLCMPTA` set to "O", it should get the mode of the account's terms. An account without terms, or an unknown account, should get the `MODEPC` default. With `RGLCMPTA` set to "N", the terms should be ignored. Those test tables carry no index, so `PaymentModeFromTerms` probably must stop relying on a table `Seek` on "Compte". Plain quoted selects on `PlanTiers` and `ModeReglementL` do the same job and need no index.